Asking ORCA whether it relays online information about a patient only works for a whole list of patient numbers at once. A caller that needs one patient's mark has to build a one-element list and pick out the result. The list probe also carries an optional per-patient "mark decided" callback that makes its signature and contract harder to follow. I want one patient's mark to be available on its own, with the same rules: blank is never marked, a known-marked number is marked without asking, and otherwise the three probes run in order. The list probe should keep its order and side-by-side behaviour, without the callback.

Today `ProbeMarks` builds a non-coroutine lambda per index. It either returns `Decided(...)` or the `HasOnlineInformation` task for the trimmed number. `Decided` is a trivial coroutine in an anonymous namespace that exists only so both branches yield a `Task<bool>`. The lambda reads the number by reference from `patientNumbers` and copies `ownInstitutionCode` up front. `FetchInOrder` then writes each result into `marked` and forwards it to the optional `MarkDecided` callback. The single-patient logic is buried in that lambda, so nothing else can reuse it.

I'll lift it into a free coroutine, `ProbeMark(client, patientNumber, knownMarked)`. Because it is a coroutine, both branches can simply `co_return`, and `Decided` goes away. It takes the number and the set by value so they live in its frame for as long as the task runs, rather than depending on the caller's locals. When `NeedsProbe` says no, the result is whether the trimmed number is non-blank. A blank number gives false, and a non-blank one can only have been skipped because it is already known marked, so it gives true. `ProbeMarks` then becomes a thin loop that maps each index to `ProbeMark` and stores the mark. I drop the `MarkDecided` parameter and its typedef, along with `<functional>` in the header. Any remaining callers passing a callback still need a look. The header comments move the per-patient rules onto `ProbeMark` and leave "side by side, in the list's order" on `ProbeMarks`.

Tests should pin `ProbeMark` down in three cases. A blank or whitespace-only number is false with no request sent. A known-marked number is true with no request sent. An unknown number issues its probes in order. For `ProbeMarks`, the results must stay in list order even when answers arrive out of order.